The DTO interfaces give createdAt and updatedAt as plain QDateTime values. The API layer's parsed server timestamps do not reach consumers in their own form. All DTO timestamp accessors, this control-board-style interface included, should return the project's server-time representation so that callers get one consistent type.

This abstract DTO declares documentId, name, address, isDeleted, and the user and controlBoardModel relations. Its createdAt and updatedAt are pure virtuals that return QDateTime, and it includes QDateTime directly. The sibling interfaces (remote, remote button, memory, memory type, user relation, gateway relation) and the API-backed implementations with their Fields structs are all moving to ServerTime from core/utils/json_parser_utils.h. If this interface stays on QDateTime, its overrides cannot return the ServerTime members, and the API classes would have to convert, which loses whatever the parser keeps.

So I switch both accessors to ServerTime, drop the QDateTime include, and include json_parser_utils.h in its place. Wrapping or converting at each call site would spread the logic around, so I don't do that. The concrete implementation of this interface, and anything that calls toString or compares these timestamps, still needs a look to make sure it works with ServerTime. Tests should check that createdAt and updatedAt come back unchanged from parsed JSON. They should also check that Fields equality still holds now that ServerTime sits inside the defaulted operator==.